The stock balance report (stock query) builds its result by adding up every selected ledger line, even for the common selections: the stock of now over all warehouses or one, and the stock as of a past day. On a large ledger that is slow. These selections should be answered from book balances the database already keeps per goods item, colour and warehouse. Results must stay identical to adding up.

Today LineSums builds every report by reading the lines that match the criteria and grouping them. The ledger tables now get kept balances: per warehouse, over all warehouses, and a count of audited headers per warehouse. I give LineSumSettings four names: the kept per-place table, the total table, the header counts, and the header column that is the place. Empty means "add up as before", so the other reports are untouched. Only stockBalanceSettings fills them in. The header gains std::optional for a private keptReading check, plus a buildFromKept path. build can then choose between them.

keptReading must refuse anything the balances can't answer. That includes any filled criterion on a column other than the place. It also includes a date range that is not whole days or whose start comes after its end. A range is answered as the balances less the lines outside it. That only pays when fewer headers lie outside than inside, so I count both through the date index. The inside count is capped just past the outside count, and headers with null dates count as outside. Tests should compare the digest of each kept result against an adding-up build, for all warehouses, for one warehouse, for a past day, and for a selection on another column.